Choosing a sound from the sound menu only reaches the app if a runtime cast of the current application delegate to a separate sound-menu interface succeeds, and the popover keeps its own timer-lookup hook. Sound selection and timer access should go straight through the application delegate.

At present AppDelegate inherits from QObject, ApplicationDelegate, KPMenuBarMenuButtonDelegate and KPSoundMenuDelegate. KPSoundMenu::selectSound does a dynamic_cast from ApplicationDelegate::current() to KPSoundMenuDelegate before calling didSelectSound. If the delegate doesn't implement that mix-in, the selection is silently dropped. ZKPopover likewise stores m_timerSource, set to &ApplicationDelegate::currentTimer, and null-checks it before every use, even though that is the only value it ever holds. I'd rather have didSelectSound live on ApplicationDelegate itself, so the sound menu calls it on current() after a plain null check. The separate interface and its include can then go from AppDelegate, and the popover can call ApplicationDelegate::currentTimer() directly.

Other things need a look. ApplicationDelegate has to declare didSelectSound, and AppDelegate's existing override probably needs to match it. Any other implementers or uses of KPSoundMenuDelegate, and ZKPopover's header member, need checking too. A test should show that selecting a sound with an active delegate reaches didSelectSound with the item's sound name, and that with no delegate it does nothing. It should also check that the popover's start/pause still toggles the current timer and does nothing when there is none.